Building with strict conversion warnings flags the Filon rule code: the sizes and offsets of its flat n-by-n tables are computed as int products and then used as std::size_t vector sizes and indices. The build should be warning-free, and those computations should not be able to overflow int.

FilonRule keeps scaledLegendre_ as one flat vector of n times n long doubles. The constructor sizes it with n * n. Weights reads row k at &scaledLegendre_[k * n]. Both products are evaluated in int and only then converted to the vector's size type. With sign-conversion warnings on, both spots warn. In principle the product could also overflow before it is widened, though real rule sizes are small. The caller that integrates oscillating terms has the same pattern: its weights buffer is sized by kMostParts * n and sliced by k * n. So I am changing that too, for consistency.

I could change n and k to std::size_t outright. But n comes from the int-returning Size() and the loop indices are compared against ints throughout, so that would spread the change. I am casting the first operand to std::size_t at each product instead, which keeps the loops as they are. Behaviour is unchanged. A test should check that the weights match their previous values for a few rule sizes, and the build should be clean with the conversion warnings enabled.